Opening a port by a name such as COM1 can land on the system console when the fixed name table's guess points at a console device. The kernel writes its messages there. Such an open should be refused. The user should get a clear reason and the exact command that links the name to the module's real port in the ports folder.

Today SerialPort::open only checks whether the location exists. If it does, it calls openDevice on the device. A name resolved through the fixed table therefore opens whatever device the table guesses, even when that device is listed as a console. A helper already exists that reads the console list for the module search, so I can reuse it. I want the check to cover only guesses: location.fromFixedTable, the location existing, and the device being among the consoles. A console named by path, or through a link in the ports folder, is the user's own choice and still opens. Refusing every console would block deliberate use.

The refusal needs its own failure kind, SystemConsole, and its own outcome and port state. The result should carry the ports-folder entry for the name, built as PortsFolder plus "/" plus location.name. The reason text can then suggest mkdir and ln -sf with the right paths. The device is still set from shownDevice afterwards, as before. The outcome mapping, the messages and the shown-path conversion all need the new case.

Tests should pin three things. A fixed-table guess that lands on a console is refused. Naming the same device by path opens it. The permission test must name its pty by path, because COM1 would now hit the table.